In the search-and-replace dialog, suppose I replace a match, press Reset, and then switch replace mode on again before closing. The replacement I already made is never laid out when the dialog closes. The box keeps its old size even though its text is now much longer. Any replacement made during the session should still get its redraw and layout on close, whatever the order of mode toggles.

In cmdReplace_Click, the branch that turns replace mode on runs inside RunCommand. It checks BoxEditorCloseCheck, then calls replaceControlsEnable(true) and CaptionRefresh, and it also resets replaced_ to false. replaced_ is probably what the close path reads to decide whether a layout or redraw is owed. After replace, Reset, replace, that flag has already been wiped, so cmdCancel_Click does nothing and the grown text sits in a box whose sizeP.xw is stale. Re-entering replace mode says nothing about whether earlier edits still need laying out, so clearing the flag there is simply wrong. The fix is to stop resetting it and leave a comment saying the pending redraw survives Reset. I could instead force a layout at the moment of re-enabling, but that would lay out at a point where the dialog deliberately defers the work. Keeping the flag sticky matches the existing design. I still need to check where else replaced_ is cleared, so the flag doesn't leak into a later session.

The test should replace "apple" with a long string, press Reset, and press Replace again, asserting that cmbReplaceText is enabled. It then checks that the box width has not changed yet, because a single replacement lays nothing out. Last, it cancels, flushes the deferred delete, and expects the width to have grown.